The editing canvas now has working compare, vignette and adjustments tools, but the integration test for opening, filling the browser, applying effect, light and border, and saving still treats compare as a feature not yet built and checks nothing about vignette or adjustments. The test should expect these three buttons to be enabled. Text and tilt-shift are still unimplemented and should be checked as staying disabled.

The integration test builds two tables of name/button pairs and loops over them. The `on` table requires save, print, rotation, share, random and crop to be enabled. The `off` table requires compare (`btncontrast`) and text (`btnText`) to be disabled. The comment above them says the program's tools are on and tools for features still to come stay off. That rule now fails for compare, and it ignores vignette (`btnVignette`) and adjustments (`btnArgument`), which are probably enabled by the same change to the canvas code. I move compare into `on` and add vignette and adjustments there. In `off`, compare gives way to tilt-shift (`btnTilfShift`), which is still a future tool. The identifiers `btnArgument` and `btnTilfShift` have unclear spellings, but they are the existing member names and I use them as they are.

I keep the table-plus-loop style so each failure message names the tool, and I don't write separate assertions. Each button must appear in exactly one table, and every remaining pending tool must appear in `off`. That way, when a tool gets enabled by accident, the test catches it, and when a tool gets finished, the test has to be updated on purpose. The `btnlights` check after the loops stays as it is.